In the detail table, a long row title runs under the value on its right and the two become unreadable, because the title is given a fixed strip that ignores how wide the figure is. Long names should stay clear of the figure, wrapping onto a second line when needed, so that every row stays legible.

Right now DetailTable::paintEvent draws content.title in bold into r.adjusted(42, 0, -70, 0) on a single line. It then draws content.value right-aligned across the whole row. The 70-pixel right margin is a guess and does not depend on the figure. A wide value overlaps the title, and a long title that reaches the margin is cut off because nothing wraps it. My fix is to measure the value with the plain font it is actually painted in, using horizontalAdvance with a small gap added, and reserve that width. I keep a floor of 50 pixels so a short value does not leave the title jammed against it. Then I add Qt::TextWordWrap so a long title breaks between words.

I prefer wrapping here over the eliding used in the menu-folder rows. A detail table is where the reader wants the full name, and the row is probably tall enough for two lines, though I still need to confirm that. A single word wider than the space left will still overflow. A test should check that the title rectangle never reaches the value's left edge, for both short and long values.